The plugin's real-time test never puts controller bindings through the audio thread. The configuration it switches to binds no MIDI controllers, and the host sends no control changes. Now that a configuration can map MIDI controllers to controls, the test needs to show that translating bound control-change messages in the run path still never allocates, locks, waits or touches a file.

Today PluginRealTime's RunNeverAllocatesLocksWaitsOrTouchesAFile loads a configuration, then switches through setPath to a second one whose only difference is a square oscillator. It sends notes, an integer parameter and transport changes, and the realtime probe watches run for allocations, locks, waits and file access. Controller bindings are new. When a loaded configuration carries them, control-change messages are probably translated into edits inside run, and the test never exercises that. I give the second configuration two bindings: CC 7 to Level and CC 74 to Frequency. After the path switch at frame 40000, I send a stream of 0xB0 messages on numbers 7, 39 and 74. Number 39 is the fine half of the 14-bit CC 7, so the combining path runs as well. I need the controls header for Control.

The moves start at frame 41000, 100 frames apart, with values 2*k, all within 0 to 127, for 64 of them. They land after the new configuration has loaded, assuming it has arrived by then. The test checks only that nothing forbidden happens on the audio thread. The value-correctness tests live elsewhere.